When a DXF file uses one handle for two entities, the drawing renumbers one of them, but what the file keeps about entities (their order, and which entity owns another, such as the SEQEND of a block reference) is still looked up by the file's handle. So a paper-space circle that shares a SEQEND's handle can take the wrong space, place or owner. Each entity should keep its own space, place and owner. A file the reader cannot decide should be refused with a clear reason, and so should an entity that sits between an owner and its SEQEND.

Today the builder's `keep()` turns the kept entity order and `entityOwners` into drawing handles through `drawingHandle`. When handles are preserved that returns the file handle unchanged; otherwise it looks the file handle up in `ids_`. That map has one entry per file handle, so two entities with the same handle resolve to one drawing handle. The owner map is keyed by the file handle too. The DXF reader writes `image_.kept.entityOwners[o.handle] = o.owner`, so a SEQEND at 47 owned by INSERT 45 and a CIRCLE at 47 in paper space collapse into one key. After renumbering, the circle can pick up the SEQEND's owner or lose its place in the order.

The cause is that owner and order are attached to a handle when they belong to a record. I want the owner to live on the `ObjectRecord` itself, as `entityOwner`, so the DXF reader sets it on the record it is reading. The binary format states owners only by handle, so I add `ownersOntoRecords`, which runs before `validate`. It copies each owner from the handle map onto the entity record that carries that handle. If a second entity record with an owner entry shows up under a handle already seen, it fails, because the handle cannot say which entity the owner belongs to. After that the handle map is emptied. `keep()` then becomes fallible. When handles are preserved it takes the order as it stands and gathers owners from the records. Otherwise a new `renumberedEntities` builds both under the drawing's handles, following each record rather than each file handle. The builder returns null when `keep()` fails. I prefer this to patching `drawingHandle` with a multimap, because a lookup by handle cannot tell the two entities apart.

Some inputs stay ambiguous even then. A SEQEND whose 330 names a handle held by two INSERTs has no single owner. A DICTIONARY in OBJECTS whose owner is a twice-used handle has no single owner either. Both should be refused. The tests pin the wording: "entity 47 belongs to entity 45, a handle that 2 entities have" and "handle 45 is used twice, and a record of the file names it". To notice any reference to a handle, the reader needs to know which group codes are handle references, so I add `isHandleReference`. I also move the kept-record lookup into a shared `keptValue`.

A related gap is that nothing checks that an INSERT with 66 not 0 is followed only by ATTRIBs up to its SEQEND, or that a POLYLINE is followed only by VERTEXes. Other readers take the run that way, so a stray entity in between would be misread by them. A small `DxfEntityRun` tracks this. The reader resets it at the start of the ENTITIES section and of each block, and records group 66 while reading an entity. A refusal names the entity and the member or SEQEND that was expected there. An INSERT with 66 set to 0 opens no run.

For the tests I need a check that reports each space's entities in file order, marking an owned one with its owner's type. I build it from the block list, the kept order and the kept owners. I also need a small DXF with both block records so that a circle can sit in paper space.

The test cases should cover several things. A paper-space circle that shares a SEQEND's handle must keep its space while the SEQEND keeps its INSERT. A circle after a custom grid that shares such a handle must keep its place. A CIRCLE between an INSERT and its SEQEND, and an ATTRIB among a polyline's vertices, must be refused with their messages. An INSERT without attributes followed by a circle must still open. The two ambiguous-owner files must be refused.